Loading a large text file into a RowList takes noticeably longer than it should, and the caller gets no sign of life while it runs. A file with very long lines, or one that arrives over many read chunks, is slower still. I want loadFile to split big files faster while producing exactly the same rows as before. I also want an optional progress callback on loadFile that fires as the load advances, so a UI can stay responsive. The line rules must not drift: input stops at the first 0x1A, lines end at LF, and every CR is dropped.

Today loadFile reads 1 MiB chunks straight into bytes_ and, after each read, calls memchr for '\n' starting at s, the start of the current unfinished row. If a row spans several chunks, every new chunk rescans that row from its start. Once a row is found, addRow makes a second memchr pass over it looking for '\r' to choose between the no-copy path, the trailing CR LF path, and the compacting copy. So each byte is touched at least twice, and a long row can be touched many times.

I will fold both searches into one scanner that finds the next LF and records the first CR on the way. It goes in its own header so the reader and tests can share it. loadFile keeps two more pieces of state: scanned, the point up to which the row at s is known to have no LF, and firstCr, an absolute index that starts at kNoCr. When a chunk runs out without an LF, scanned moves to filled and firstCr carries over. The next chunk then resumes where the last one stopped instead of at s. addRow uses firstCr in place of its own memchr: no CR with w == s keeps the row in place, and a single CR at stop - 1 is the CR LF case. Any other pattern still goes through the compacting copy. After each row, addRow sets s and scanned to next and clears firstCr. One case needs care: a CR as the last byte of one chunk with its LF at the start of the next. The carried firstCr must then equal stop - 1, so the row is still treated as CR LF.

The callback becomes an overload, loadFile(path, progress). The old signature forwards to it with an empty function, so existing callers do not change. I call it once before the first read, once after each chunk has been split, and once after a trailing row without a line end. Every call is guarded, so an empty callback costs nothing. If the callback throws, the existing catch truncates bytes_ to w and rethrows, as it does for read errors.

The other cost is memory. RawArray grows with realloc and then asks for huge pages with AdviseHugePages, but only on the 2 MiB-aligned span inside the block, and only once the block holds at least two huge pages. I will replace the raw pointer with a small block that remembers whether it was mapped. Below 1 MiB it stays on malloc/realloc. From 1 MiB up it is mapped anonymously, the whole mapping is advised for huge pages, and later growth uses mremap with MREMAP_MAYMOVE, so a large buffer grows without a copy. The one copy happens when a malloc block first crosses the threshold, and it keeps only keep bytes, clamped to the new size. Zero sizes round up to one byte or one page. Freeing must match how the block was allocated, so the destructor and release both go through FreeBlock. RawArray's operator[] has no place in the new layout, so it goes, and any remaining uses of it probably need a look.

The existing test only checks that RowList agrees with the text reader, so a bug shared by both would pass. I will add a byte-by-byte reference that states the rules directly and compare both the reader and RowList against it, on the fixed cases and on the random multi-megabyte rounds. For the large rounds I will compare with ASSERT_TRUE so a failure does not print megabytes of rows. byteSize must still equal the total of the expected rows. A test that the callback runs at least once per load would also be worth having.